The bottom row of command buttons on the main form is too crowded. Next to "check all but one" sits a combo box that is as wide as the longest rule name, and there is also a separate "replace checked with hard links" button. Together they push the row past the window's width. The row should fit the window. The rule choice still needs to be easy to reach, and replacing checked files with hard links must still be available from the list.

Right now CreateBottomPanel puts cbKeep, a QComboBox set to AdjustToContents, directly after btnSelectAllButOne. The field table also includes btnLinkChecked with a width of 200. The combo grows to fit its longest translated caption, and together with the extra button the row overflows. KeepChoiceFor reads the rule from cbKeep->currentData. I want to replace the combo with a narrow QToolButton (btnKeep) that has a down arrow, opens its menu instantly, has a fixed height of 25, and sits 6 pixels closer to the button it belongs to. Its menu, pmKeep, holds one checkable action per entry of KeepRuleNames in an exclusive QActionGroup, and those actions are kept in KeepRules. Because the button shows no text, its tooltip shows the rule in force. TranslateKeepControls sets that tooltip both on retranslation and whenever an action toggles. KeepChoiceFor picks the checked action and falls back to krFirst.

The hard-link command becomes Replacecheckedwithhardlinks1 in pmList, directly after Deletecheckedtorecyclebin1. It triggers btnLinkCheckedClick, the same handler ReplacewithHardLinks1 already calls. Other places need updating as well. The forward declaration and includes of QComboBox go. SetTabOrder lists btnKeep and no longer lists btnLinkChecked, and ConnectCommands is adjusted to match. The tests must check several things: there are five rules and the first starts checked; triggering a rule makes the tooltip equal its text; "all but one" then keeps the expected copy; and both hard-link actions still produce the same messages and refusals.